Saving a file through a symbolic link only works when the link points straight at a real file. With a chain of links, or a loop, the save replaces one of the links with a plain file instead of updating the file at the end, and a loop is not reported at all. A save is also not fully durable: the new name may not survive a crash. And when a write goes past the user's file-size limit (ulimit -f), the program is killed and leaves its temporary file behind. Saves should follow links to the real file, report loops, survive crashes and fail cleanly.

Today saveFileAtomic picks the file to replace with QFileInfo: if the path is a link it takes symLinkTarget, otherwise the path itself. That probably follows only one step. With a chain a → b → real/c, the target comes out as b, which is itself a link. The rename of the temporary file onto b then turns that link into a regular file, and real/c keeps the old data. With a loop x ↔ y, the save goes ahead onto y and breaks the loop rather than failing. Once the rename succeeds the function returns success, but only the file's data has been fsynced, not the folder that holds the new name.

I want to follow the chain myself with lstat and readlink, one link at a time, and stop at the first path that is not a link. realpath would be the obvious alternative, but it also resolves folder links along the way and refuses a dangling link. In my loop, if lstat fails (the link points at a file that does not exist yet), that path simply becomes the target, and the save creates it there. A relative link target is read against the folder of the link, so I join it to the link's own directory. An absolute one, or a link path with no slash, is used as it stands. I cap the chain at 40 hops, the system's own bound, and report ELOOP beyond that. I read into a PATH_MAX buffer: a negative result passes errno along, and a result that fills the buffer exactly may have been cut short, so that one becomes ENAMETOOLONG. Whichever error it is goes out through systemError before anything is created, so a loop leaves the folder untouched.

After a successful rename I open the target's folder and sync it. For a bare name the folder is "."; for a name directly under the root it is "/". Some file systems cannot sync a folder, and the file is already in place by then, so a failure to open or sync is ignored rather than turned into a failed save.

To check the order of syncs, I route both the file sync and the folder sync through one replaceable function pointer that defaults to fsync. setSyncCall replaces it, and passing nullptr restores fsync. The header comment should now describe chains of links and the ordering guarantee.

For the file-size limit, the default action of SIGXFSZ ends the process in the middle of a write. If the signal is ignored, the write fails with EFBIG, and the existing path closes the descriptor, unlinks the temporary file and reports the error. I add ignoreFileSizeSignal and call it at the start of runProgram. The QFileInfo include is no longer needed in this file.

The tests should pin down these behaviours. A two-link chain with one relative link must update the file at the end and leave both links as links. A two-link loop must fail with the ELOOP description and leave the folder's entries exactly as they were. A recording sync call, reading names from /proc/self/fd, should see exactly two syncs. The first is on the ".tmp" file beside the target while the target still reads "old". The second is on the folder, after the content reads "new". Under a small RLIMIT_FSIZE, a large save should come back as kErrDiskFull with no temporary file left over.